Server test suites today are parameterized only by store kind (SQLite or PostgreSQL), and the server under test is always run one way. The server can also spread connections across more than one serving loop, and nothing checks that behaviour there matches. Suites should be able to run against each store with one serving loop and with two, so that any difference in what a caller sees shows up as a failing case.

The test helper header offers `COLLOQ_ON_BOTH_STORES`, which instantiates a suite over the store kinds, so a suite's parameter is just a `Backend`. To vary loop count as well, the parameter needs to carry two things. I want a small `ServerShape` struct holding the backend and a loop count, defaulting to SQLite and one loop, plus a new `COLLOQ_ON_EVERY_SHAPE` macro that instantiates the four combinations: each backend with one loop and with two. I keep the old macro in place instead of widening it, because suites built on it take a plain `Backend` parameter and would stop compiling if its type changed; suites opt into the new macro as they are converted. The name generator has to give valid, distinct gtest names: "SQLite" or "PostgreSQL", plus the suffix "TwoLoops" when loops is not one, so one-loop cases keep their short names.

Other things have to move with this. Whatever starts the server for a test has to read the loop count from the shape and pass it on, and converted suites have to switch their `GetParam()` use from `Backend` to `ServerShape`. PostgreSQL cases still depend on `freshStoreAddress` and may skip. The real check is that a suite passes the same way with two loops as with one, especially when a caller's connections land on different loops.